Today, checking whether a text names a writing unit ("sentence", "paragraph", …) lowercases the text, splits out every letter word into a new vector, and compares each word against each unit. This is heavy on long texts. I want a cheaper check that answers exactly as today: a unit counts only when it stands as a whole word.

Today `namesWritingUnit` builds every letter run with `runsOf` and compares each run against `kWritingUnits`. The text helpers already walk clusters with a fast ASCII path, so I can add a template that searches for a run directly in the buffer and checks its edges, with no allocation. A plain substring search is not enough. "sentences" must not match "sentence", and neither should "presentence". A combining acute after "sentence" makes the final cluster "e\u0301", so the match does not end on a cluster boundary and must be rejected. A digit after the unit is fine under `isLetter`, so "sentence2" matches, the same as splitting by letter runs does today.

The test should pin each of these: punctuation after the word, a word at the end of the text, a longer word before an exact match further on, the combining mark, the digit neighbour, and an empty run, which never matches. The caller then lowercases once and uses the new check per unit. I still need to check that the boundary cases agree with the old `runsOf` behaviour everywhere else it is called.